Every BIFF record class hand-writes its reading and writing. Each one decodes its data at hard-coded offsets and encodes it again the same way, and each repeats its size as a literal in its constructor. Substream walking, skipping unknown records, and appending a freshly read record to a list are also repeated wherever they are needed. The copies can drift apart, so a field added to the read path may be missing from the write path, or a size may disagree. Records should be described once, so that reading, writing and sizing always agree. Behaviour should stay the same, including tolerance for shorter data from older writers, such as a short BOF.

Today each record does the same thing by hand. BOF::ReadFromBuffer calls ReadData with a minimum of 4 bytes, pads m_data to 16, pulls six fields out with GetU16 and GetU32 at fixed offsets, and calls KeepFixedSize(16). WriteToBuffer does PrepareData(16) and the matching PutU16 and PutU32 calls. The constructor passes 16 to Record as well. Blank, BoolErr, LabelSST, Number and RK repeat the pattern with 6, 8 and 10 bytes. So the field order lives in three places per record, and nothing checks that they agree.

I want each record to list its fields once, in a member template StoredFields(fields) that calls fields.Field on each member in wire order. Protected helpers on Record can then run that list through different visitors: FieldsSize to sum the widths, SizeFixedRecord for constructors, ReadFields and WriteFields, and ReadPaddedFields for records like BOF that accept data down to some shortest length and read the missing fields as zero. Constructors then pass 0 to Record and size themselves from the list. I prefer this to keeping hand-written offsets behind shared constants, because the template makes the read and write order the same by construction. The visitors go in a separate BiffFields.h so the header only declares them. Records whose size is computed get SizeByFields and ComputedRecordSize, which runs ComputeDataSize and keeps the record size. A Leftover option lets a record refuse trailing bytes after its last field instead of ignoring them.

The substream loop gets the same treatment. ReadSubstream peeks at each type and returns -1 if the data ends before an EOF. It hands each record to a callback and returns -1 if the callback reports 0 or less. It measures the EOF with SkipRecord, as the EOF stands, so that an EOF carrying data still lets the next substream be found. SkipRecord replaces the throwaway Record inside SkipSubstream, so unknown records keep being skipped together with their CONTINUE parts. ReadAppended is a small template that emplaces a new element and reads into it. The Record.h header needs <functional> for the callback. The cell records and the workbook records probably all move over the same way, and each one still needs a look.

Tests should write every record, read it back, and compare field for field. Cutting the last data byte should make a record refuse its data, except where shorter data is allowed, as with BOF's 4-byte minimum. There the record should still write back what it read. The existing worksheet-stream test for skipping unknown records with their CONTINUE parts should keep passing.